The benchmark for engineering operations covers only the newer bridges (the QVS876 and QVS812 setups). The older bridges are now wired in: the whole-image procedure for the QV40778 and the stepwise procedure for the QVB784. The benchmark does not time either, so there is no virtual-time figure for programming them. I want a program run of each older procedure in the benchmark. I also want its counters to report how much of the host's waiting is fixed pauses rather than status polls. Without that split, nobody can tell whether a slow run comes from polling or from the deliberate delays after erase and before verify.

Today `Measure` reports `hw_total_ms`, `host_wait_ms`, and `poll_ms`, which is the 10 ms status-poll share of the waiting. It also reports `floor_ms`, `hw_recovery_ms` and `passed`. The rest of the waiting is the fixed pauses: 500 ms after an erase and 1000 ms before verifying. It can only be worked out by subtracting in your head. I will add a `fixed_ms` counter equal to `(sum.waitMs - sum.pollMs) / n`, averaged over the iterations like its neighbours. I will also describe it in the header comment next to `poll_ms`. Computing it from the existing sums keeps it consistent with `host_wait_ms` by construction. A separate accumulator for pauses could drift from that total.

Now that the dispatcher no longer rejects the whole-image and stepwise procedures as unbuilt, I can benchmark them. The `Setup` values reuse the existing shape of chip type, part, size in KiB and image size. I use chip type 1 for the QV40778 and chip type 7 for the QVB784. Both use a WINBOND part and a 64 KiB image (0x10000). The QV40778's flash is 64 KiB, so the image fills it. The QVB784 needs a 128 KiB flash, because its image goes behind the 4 KiB NVRAM and so reaches 80 KiB. A 64 KiB flash would not hold it.

I only add Program captures, at three iterations each like the others. Program exercises erase, the pauses and verify together, which is what the new counter is about. Because the op is not Backup, `hw_recovery_ms` will also run the separate recovery measurement for them. I should check that `FloorMs` gives sensible values for these small parts. Those values depend on the largest erase unit and the page size it assumes. The `passed` counter should read 1 for both, which confirms the procedures actually complete in the simulator.